The simulator's command-line front end still names its file-scope constants and function-local statics in the old Google style: a "k" prefix (kHelp, kInt32Max) and a lowercase static table. The rest of the project is moving to one convention, with capitalised words joined by underscores, the way names like Number_Switch, Usage_Error and Number_Pair are already written. The CLI subcommands, the simulator core and the configurator are getting the same treatment. Rename these names to match, so the codebase reads the same throughout. Behaviour, help text and error messages must not change.

This file is the entry point of the simulator tool. It has a file-scope help string, kHelp, which main prints with fputs on --help or -h. It has a constexpr int64_t kInt32Max of 0x7fffffff, the upper bound for most numeric switches. And inside Number_Switches it has a function-local static vector called table, which holds each switch's name, its range and a lambda that stores the value into Sim_Config. The types and functions nearby already use capitalised, underscore-joined names (Number_Switch, Usage_Error, Number_Pair). The constants and the static are the odd ones out.

The other files in this sweep settle the convention. kHelp becomes Help, kMs becomes Ms, kSentHoldMs becomes Sent_Hold_Ms, kLogKey becomes Log_Key, and the file-scope registration objects become Registration. So the rule is to drop the k prefix and capitalise each word, joined by underscores. It also covers statics that live as long as the program, not only namespace-scope ones. Under that rule, kHelp becomes Help, kInt32Max becomes Int32_Max, and the static table becomes Table. Ordinary locals such as a, v, n, m and config stay lowercase, and so do the lambda parameters c and n. They are automatic variables, and the sweep leaves those alone.

I could do less and rename only the k-prefixed constants, leaving table as it is. But the core file renames its function-local static kLine to Line. So the rule reaches statics inside functions, and table should follow it for consistency. Another option is a project-wide alias or macro to ease the move, but nothing outside this file can see these names. They sit in an anonymous namespace or inside a function. A plain rename in place is enough, and it cannot break other translation units.

Every use has to change with its declaration, or the file will not compile. kHelp appears in its definition and in the fputs in main. kInt32Max is used in several Number_Switches entries: --late, --slow, --nul, --hangup-after, --hangup-ms, --answer-limit and --quiet-ms. It is also used in main for the --pieces bounds, where it appears twice in the Number_Pair call and once in the std::to_string that builds the error text, and for the STEP bound of --corrupt. table is defined and returned in the same function. I have to watch for name clashes in the new names. Help is no lexical neighbour of the "--help" literal, and Table does not shadow anything in that function. Int32_Max does not collide with INT32_MAX, because identifiers are case-sensitive and this one has mixed case and an underscore. Still, it is worth checking that nothing else in the file already uses these names.

Values stay the same: 0x7fffffff, and 1 to 4000000 for baud, and the 1<<30 and 1<<40 caps for flood and byte counts. The text of the help string is untouched, and so is each Usage_Error message. The --pieces message still prints the decimal value of the bound through std::to_string, so the text users see is the same as before.

Tests need nothing new, since behaviour is meant to be identical. The existing argument-parsing checks should still pass. Those are --help output, rejection of values past the 32-bit maximum for --late and similar switches with exit status 2, and the --pieces error message that names the upper bound. If there is a golden test of the help text, it pins the one thing a careless rename could break.